The program can only run on Universal Time from its windows, while the command line already takes a time zone for the aspectarian. Users want to choose a local clock in the input window, by typing part of a zone name ("new_y", "york") and picking from proposals. The aspectarian on that clock, with the void-of-course Moon and asteroids switched on in the options, should give the same event lines as the command line. The chosen zone should be remembered between starts, an unknown zone refused with a warning, and the settings file left unchanged for UT users.

The input window today has only the date fields, the day count, the check boxes, the frames and the buttons. There is nothing that carries a zone name into the request, so every run from the window is on UT. The settings file is 24 fixed "key=value" lines. I am adding an editable combo box filled from the zone database, and this GUI session test has to prove it works the way a user would use it.

Zone names look like Region/City, so prefix completion is little help: nobody types "America/" to reach New York. A contains-match, case-insensitive popup completer is the right choice. The test types "new_y" into the box's line edit and checks that the completer's current completion is America/New_York. It then takes the first proposal from the popup with Down and Return, checks that the popup closes, and checks that both the box text and program().request.timeZone hold the name. That shows the binding from the box to the form actually fires, not just the text in the widget.

For the run I use 3 November 2024 with two days, because New York's clocks go back that day. The page should then say "Times are America/New_York, EDT/EST" and at least one event should carry "(EST)". I do not hard-code expected event lines. Instead I run the command line with --tz, --void-of-course, --asteroids and --encoding cp1252 on the same folder. I keep only the lines that look like events (longer than 15 characters with a colon at index 12, after dropping a trailing CR) and require the two lists to be equal. That way the test does not repeat ephemeris values. To switch the void-of-course Moon and the asteroids on in the window run, I need a small helper that rewrites OPTIONS.OPT by walking CRLF lines and putting a value in the first character of the given line. Lines 19 and 20 are probably those two choices, judging by the command-line flags they are matched against. I also check for " v/c (" and the byte 0xAC, Chiron's glyph code, so the choices really reached the run.

Persistence is tested too. After the window closes, the settings file should hold TimeZone=America/New_York, and a second start should show it in the box. I write the zone only as a 25th line and only when it is not UT. Writing it always would change the bytes of every existing user's 24-line file. Reading a missing or blank line gives UT, and surrounding blanks are trimmed both in the file and in the box.

An unknown name is checked when a run starts, not when the settings are read. That way a name that the database later drops still loads, and it is reported in the window's own message. The test sets "Europe/Atlantis", clicks the aspectarian button, and expects "Warning!: The time zone Europe/Atlantis is not known." with the input window still visible. Clearing the box must turn the request back into UT. After exiting from the menu, SettingOf must report the TimeZone key as "<missing>".

Besides the window and the settings code, the window's header needs a cboTimeZone accessor for the test and for the screenshot tool, which gets a local-clock picture. The test file needs includes for QComboBox, QCompleter, QAbstractItemView, the standard algorithm, sstream and vector headers, and the text-file header for WriteWholeFile.